On Windows, checking the status of a name costs a full file open even when the name does not exist. A conversion probes several such names before writing, such as backups and temporary names, and these are usually free. Absent names should be answered cheaply, with the results left unchanged.

StatOf in WindowsFileSystem clears the status, skips unnamable paths, and then always calls CreateFileA with OPEN_EXISTING and backup semantics to learn about the name. For the names a conversion asks about before writing, that open is probably wasted work, because most of them do not exist. On Windows a full open request is costly. I will first query the name with GetFileAttributesExA. If that fails with an error mapping to no_such_file_or_directory or not_a_directory, I return success with the empty Status, which is the same answer an absent name should give.

Any other outcome falls through to the existing open, unchanged. That covers a name that exists, as well as errors the query cannot interpret, such as access denied. So reparse points and the flags the caller passes are still handled by CreateFileA. I will not try to fill Status from the attribute data, because that would duplicate the open path's logic and could drift from it.

A test should pin down that missing names, and paths under a missing or non-directory parent, yield an empty status with no error. Existing files and directories should still report as before. Whether the not_a_directory mapping actually happens through LastError still needs a look.